The ingest latency benchmark for our websocket server does not measure what a site actually sees. Today it throws every log record away, so the cost of logging never appears in its numbers. It also always runs with the server's default number of parsing threads. I want the benchmark to log the way a deployed server does, through the program's logger and handler with the logger configuration that ships with it. I also want a way to rerun it with a different parsing-thread count, so the figures can be compared honestly.

Right now the benchmark's main installs a do-nothing handler, discard_log, through rrm::set_log_handler before Google Benchmark starts. Every record the server produces is dropped on the spot. Our p50/p99 round-trip figures therefore leave out formatting and writing, which a real site always pays. The parse-thread default is being retuned elsewhere around measured throughput, so being able to vary that count from the outside matters too.

The logging setup already exists: BenchLogger routes records through RRM_Logger and the server's handler. It is gaining a constructor that loads the shipped config/wendara_logger.conf (Info and above to the log file and standard output), with standard output redirected to a file in its folder. I'll hold a BenchLogger built with that configuration as a member of the server fixture, not set something up in main. It must be declared before config_ and rrm_. Members are destroyed in reverse order, so the logger then outlives the server and everything the server logs, including during shutdown, still has a live logger. With this in place, discard_log and the global handler call go away.

For the thread count I'll read INGEST_PARSE_THREADS with getenv. I apply it through get_websock_worker()->set_parse_threads before rrm_->start(), since the count has to be fixed before the workers launch. atoi on junk gives 0. I'm assuming set_parse_threads clamps to at least one, but that still needs a look. Unset, the server default stays in force.

The header comment should say what logging runs and how to override the thread count. A check worth making is that the log file in the BenchLogger folder actually fills during a run, and that setting the variable changes the number of parse threads.